The sources in the interchange and VAT areas no longer match the project's formatting style, and this file is one of several that drift. Trailing comments carry extra spaces before the `//`. Wrapped string concatenations are aligned in a way the formatter no longer produces. One reject line in the import loop runs past the column limit. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes and the formatter check stays quiet.

Right now `ratePositionOfCode` puts two spaces before each trailing rate comment. `ElectronicInvoice::label`, `ElectronicResult::summary` and the currency error in `ReadElectronicInvoices` wrap their `+` continuation lines so the operator lines up under the start of the expression. The "No cierra por" reject call in `ImportElectronicInvoices` sits on one line that is longer than the limit the other code keeps to. None of this is a bug. It is drift between the code and the current formatter rules.

I want the output of the formatter, not my own judgement, so I apply it to the whole file. The new style is one space before a trailing comment and a fixed continuation indent for wrapped binary expressions instead of aligning to the expression. Call arguments still align to the open parenthesis, which is why the reject call breaks before `+` and the continuation lines up under `u"No cierra por "_s`. I considered fixing only the overlong line, but that would leave the file half in the old style, and the check would still flag the rest. Other sources get the same pass at the same time, such as the test data generator, the CITI import form and the VAT book code, and include ordering is corrected in the import form and the VAT book code too. Nothing in this file is reordered.

Only whitespace and line breaks move. Every string literal, every operand and the order of concatenation stay the same, so the messages users see stay byte for byte identical. The `rightJustified` widths of 4 and 8 do not change, and neither do the mappings from code to position. No new test is needed. The existing tests on labels, summaries and reject messages should pass as before. A formatter check in dry-run mode on this file should report nothing.